When a route template names its blueprint with a path that climbs out of the Assets folder with "..\" steps and comes back through a game folder spelled in other letter case (for example "GAME\Assets\T.xml"), the route collector still reads and copies that file into the package. It should copy a template's blueprint only when the name leads to a file below the game's own Assets folder. Otherwise it should copy nothing and report failure.

AddTemplateBlueprint reads the BlueprintID from the route's Route_Setup file, joins it to the game's Assets folder and copies the matching .bin into the package and TempFiles. The check on where the name leads probably works on the text with letters folded to one case. So "..\..\..\..\GAME\Assets\T.xml" climbs out and still looks as if it lands inside the game folder, even though on a case-sensitive disk "GAME" is a different folder from the real one. The right fix is to resolve the name against the folders as they really are on disk, matching each part in any letter case only inside Assets, and then require the result to sit below Assets. This is probably the same rule the number-list reader and the clicked-folder naming use, so I want one shared helper rather than a separate patch here.

The test puts a decoy T.bin under GAME/Assets and a Route_Setup whose BlueprintID climbs four levels and comes back through GAME. It should pin down three things: AddTemplateBlueprint returns false, no "Rail Simulator" folder appears under the route's output, and no T.bin is left in TempFiles.